The option-reading entry points leave three cases undefined: a starting word index that falls outside argv, a file-number field that fails to evaluate partway through "file.kvx,3,10,2", and a file-number expression that is fractional or too large for a 32-bit number. Callers cannot tell what happens. Each case needs a defined, documented outcome so that bad command lines fail the same way every time.

The header currently says the option reader starts from *parg_no and stops at the first non-option word, but it says nothing about an index that is already outside the word list. For extract_filenumbers it says only that empty fields keep their values. For scan_for_filenumber it says only that a non-empty field sets *pNumber. The implementation probably indexes argv and converts the expression value to IO_long without range checks. Those paths need a look. I'll make the behaviour explicit and write the header to match. An out-of-range index reads nothing. The first failing field ends the scan with its expression status, so later fields are not evaluated over an error. A field value is rounded to the nearest integer, and IntegerOverflow is reported with the number left unchanged when it doesn't fit 32 bits.

I prefer stopping at the first failure to collecting a status per field, because *pstatus holds only one status. Leaving the value untouched on overflow matches the existing rule that an empty field keeps its value. Tests should cover these cases. A fractional field such as 2.5 or 2.6 should round. A value just past the 32-bit range should give IntegerOverflow with the old number kept. A bad second field should leave the third unread. A start index outside the word list should consume nothing.